An array index in a call argument only takes a single value today. `Bar(arr(1 + 2))` stops with "Expected )" after `arr[1`. BASIC programs routinely index with arithmetic, so call arguments should accept any expression as an index and translate it whole, giving `Bar(arr[1+2])`.

Right now the index of an array passed as a call argument goes through a one-value path. It writes the first operand and then expects a closing parenthesis. That is why the cast case "index of one value only" records "Expected )" and partial output `Bar(arr[1`. The same restriction shows up in assignments and FOR heads: `n = arr(1 + 2)` fails there too, and `n = m > 2` is a syntax error. The fix belongs in the shared expression handling rather than in a call-specific patch. Assignments, FOR heads and condition heads should all accept full expressions for indexes and values the same way. Special-casing only the call argument would leave the other paths inconsistent.

For this test file, the case changes meaning. It is renamed "index of any expression" and now expects `Bar(arr[1+2])` with no error. The other cast cases should keep pinning down the errors that must survive. A non-array index still fails with "n is not an array." A Double index still fails with "Array index must be Long,Integer, Byte". The test also confirms that an expression index writes compactly, with no spaces around the `+`.